The backend document code, including the confirmation writers for EDI and XML, does not match what the project's formatter produces. Long signatures and one-line `if` statements run past the column limit, and includes are grouped differently from the formatter's rules. Running the formatter would rewrite these files, so unrelated formatting noise creeps into real changes. Bring the code in line with the formatter without changing behaviour.

Right now `appendEdiConfirmations` and `appendXmlConfirmations` declare their parameters on lines that are too long for the formatter. The guard `if (!message) raiseFailure(...)` in the XML append path also sits on one overlong line. The includes put `<sstream>` and `<pugixml.hpp>` in separate blocks. The formatter would instead merge them into one block sorted alphabetically. None of this is a bug in what the code does. The cost is that every real edit to these files picks up reformatting churn, which makes reviews harder to read.

I'll apply the formatter's layout rather than hand-tune it. I'll wrap each signature so the confirmations vector moves to its own line, aligned under the first parameter. The raiseFailure guard moves onto its own indented line with the message unchanged. The header declarations must be wrapped the same way so declaration and definition read alike, and the callers and tests in the same module get the same treatment. Reordering the includes is harmless only because these headers don't depend on one another's order; I'd still build to confirm. The behaviour has to stay exactly as it is: the same separators, the `\r\n` handling and the XML node paths. The existing simulator tests should keep passing unmodified, and rerunning the formatter afterwards should leave these files untouched.